Loading a scalar function from a file trusts whatever spline points it holds. A fuzzed file of 118 bytes, a quadratic spline with 1,024 cache cells whose third point lies before its second, costs seconds per file. Out-of-order or non-finite points make values come out NaN, and integration then runs every halving for every cache cell. Such files should be refused on read, and an integral that turns non-finite should end at once. Equal x must still load, because the editor piles added points on maximum x. The tests should pin that editor behaviour exactly.

Right now the spline points read from a file are taken as they are. If they are out of x order, the segment found for an x no longer spans it, so `SegmentParam` returns a t far outside [0, 1] and the values past that point are NaN. `CGBaseScalarFunction::Integrate` then keeps halving until `kMaxHalvings`, because a NaN sum never meets the tolerance. `GetIntegral` fills a cache of `m_nCashSize` cells, so that cost is paid once per cell. With 1,024 cells, that is the slow file.

I want two guards. The first is on read. A spline whose points are not all finite, or whose x values ever go down, is refused, so `ReadScalarFunction` returns null. Sorting or clamping the points instead would quietly load a different curve than the one saved. Equal neighbouring x must still pass, because adding points in the editor piles them up on maximum x. A check of `points[i].x < points[i - 1].x`, and not `<=`, is the right test, with `std::isfinite` on both coordinates.

The second guard is in `Integrate`: the halving loop also stops once `t` is not finite. The read check alone is not enough. A curve built in memory with ordered points can still give NaN. One example is a quadratic segment whose third point is missing and read as 0, starting at 1e-30. So the integrator has to stop on its own. A non-finite sum never becomes finite again, so returning it at once loses nothing.

While I am in this code, the base `Write`/`Read` pair becomes one record `Serialize` routine. Writing puts the kind first, and reading leaves it out because the reader has already taken it. Reading marks the cache invalid as before, and the file wrappers call `WriteRecord`/`ReadRecord`. The record test gains a named-routine case for a block serialized beside the main record. Adding a default point in the spline also changes: after the first two points, which sit on the range ends, each new point goes to the end, pinned to maximum x, after one random draw. So the old test, which expected strictly rising x after the adds, is now wrong and needs rewriting.

For the tests I seed the generator with `SeedRandom(7)`, which is why `core/crt.h` is now included. I check that four adds return indices 0 to 3. Then I check that two more adds leave `GetRandomState()` where two plain `Random()` calls would, so each add takes exactly one draw. After removing those two extra points, I insert at the front and at index 2 and compare x exactly against 0, 0.5, 0.75, 1, 1, 1. Setting element 4 to 0.8 has to fail while element 3 is still at 1.0, and setting it to 0.9 has to succeed once element 3 has moved to 0.8. The last point must be pinned to 1.0 again after a removal.

The read test writes in-order, equal-x, out-of-order, NaN-x and infinite-y splines, and expects only the first two to load back. It also feeds in the fuzzed bytes and expects null. The integration test uses a subclass that counts `GetValue` calls. One `Integrate` over [0.25, 0.75] must return NaN in at most 4 evaluations, meaning the first sum and at most one halving. A 1,024-cell `GetIntegral` must return NaN in at most 4 × 1,024 evaluations and leave the cache valid.